When the program runs as root, its page view cannot use the web engine's sandbox, so it is meant to show only the program's own demonstration and help pages. Today it shows any local address instead: any file the user opens, anywhere on the system, plus data, about, qrc and blob addresses. Scripts are already off, but a local page can still pull in other files of the system, for instance an XML page's stylesheet. As root, only the files of the program's own demonstration and help pages should load. Every other address, local ones included, should get the note that names it and explains why it is not shown.

Today the page view decides by scheme alone. `isLocal` accepts file, data, about, qrc and blob. The `LocalRequestsOnly` interceptor blocks every request that is not local. `Page::acceptNavigationRequest` lets local addresses through when `localOnly_` is set. For any other main-frame address it swaps in the note. As root, JavaScript is switched off and local content cannot reach remote URLs. Any file on disk is still "local", though, and so is every file it names. Turning scripts off does not stop an XML page from reaching other files: its stylesheet can read them through document(). So the rule is broader than the comment at the top promises.

The real boundary is the program's own pages, not the file scheme. Those pages live in the Demo and Help folders of the program folder. The page view is a separate process, so it cannot know that folder unless it is told. I will take it as a command-line option that the parent passes at launch, parsed in the same loop as --into and --size. If no folder is given, the view keeps it empty, and then no file counts as the program's own. That fails closed.

The predicate goes in a small shared header, with the option name beside it. That way the parent that passes the option, the page view that reads it, and the unit test all share one definition. The interceptor and the navigation check both call it. The interceptor becomes `OwnPagesOnly` and holds the folder as a member, set once the arguments are parsed. `Page` takes the folder in its constructor next to the flag. The code suggests another route: keep `isLocal` and switch off local content's access to local URLs. The existing comment already records that this refuses the links from one own page to the next, so I keep that setting as it is. I also considered trimming the scheme list, but that does nothing about file addresses outside the program.

The edge cases are where a plain prefix check goes wrong. Pages and pictures in subfolders of Demo and Help must count, and a fragment such as #top must not matter. The Demo folder itself is not a page. A file sitting in the program folder's root is not a page either, for example the user database. A sibling folder whose name begins with "Demo" must not match. Paths that climb out with "..", or a link inside Demo that points elsewhere, must be judged by where they really lead, so links are resolved. A file that does not exist is refused. A file address that names another host is refused. Of about addresses only about:blank passes, and data: stays allowed because the note itself is loaded that way. Any other scheme, web addresses above all, is refused.

Around this, the note's wording changes. It now says the program shows only its own demonstration and help pages while running as root, not just "no pages from the network". The comments at the top and by the settings need the same update. The launcher, probably shell/ui/pageview.cpp, still needs a look so that it passes the folder under the new option.

The test should build a temporary program folder with Demo, Help and DemoPages subfolders, a stray root file, a folder beside it, and a link inside Demo that points outside. It should then check each of the cases above against the shared predicate, whose answer must equal the expected flag.